The watch command prints the unit's item values straight to the terminal in its plain-text mode, both the first reading and each "old -> new" change. If the unit sends control characters, they can garble the terminal. Values should print readably; the JSON output should stay as it is.

In Watcher's change printer, the JSON branch builds a line with add("old", ...) and add("new", ...), and I leave that path alone. The text branches write c.new_value, and c.old_value on later changes, directly to std::cout. Those strings come from the unit, so anything it sends, including escapes or stray bytes, reaches the terminal as is. The item name and timestamp come from our side, so only the values need handling.

The other t27ctl commands are moving to terminal_text from protocol/request_text.h, so I use the same helper here. A one-off escaper would only drift from the rest. I wrap the value in the "first" case and both values in the old/new case, with the single-argument form, because a value sits on one line. A test should feed a value with a control character and check that the text output is cleaned, that plain values print unchanged, and that JSON output is unaffected.